Clean up the compiler warnings in the editor code so the build is warning-free. The parameter viewport and its sections carry a slot number they never use, and the plugin details module's header-row constant trips a floating-point conversion warning. Nothing visible should change.

VSTEditorViewport takes a slot, stores it, and only passes it on to each ParameterSection it builds in resized(). ParameterSection stores the slot in a const member too, and as far as I can tell nothing reads it, which is probably what the unused-member warning points at. Rather than silence the warning, I'm dropping the parameter from both constructors and the slot members from both headers. The callers need updating too: AudioProcessorEditorMode2 passes its slot, and the test fixture's makeViewport passes a literal 5. I still need to search the project for any other construction sites.

In the plugin details file, headerRows is a constexpr float passed to the SectionComponent constructor. I'm making it a double and casting it to float only where it is handed to SectionComponent. The value stays 1.4, so the header height is unchanged. I assume other uses of headerRows in the file do double arithmetic, but I need to check that before relying on it. The existing viewport tests should still pass with only makeViewport updated, and the real check is a build with warnings treated as errors.